The histogram windows' status panels can have their text cut off, depending on the font in use. The RAW histogram window at 8 bits, or at a depth it has no builders for, is sized to exactly 258 pixels: the 256-column paint box plus its frame. Four status panels with texts like "Avg:1023.00" may need more than that. The window should widen just enough for the panels' widest texts to show in full. The tests pin 258 exactly, so they also need to accept the wider width where the font requires it.

The tests here assert that the RAW histogram form is 258 wide after it is shown, after an 8-bit update, and after a 16-bit update it cannot handle. That number is the paint box width plus 2. The form code in this change no longer fixes the size from the design alone. It now sizes the client width as the larger of the paint box plus 2 and the status bar's minimumSizeHint width. Each panel is added with room for its widest possible text at the design's bin count. So on a system whose font makes the four panels wider than 258, the form comes out wider, and a hard-coded 258 would fail there.

I mirror the form's rule in a small helper on the test class, NarrowWidth. It returns std::max of 258 and the form's StatusBar->minimumSizeHint().width(), which needs <algorithm>. I use it in all three narrow-width checks. I leave the 1026 check for 10 bits as a literal. I expect four panels of the designed width to fit inside 1026, though I'm inferring that, not measuring it. The separate check that the PaintBox width is 256 stays unchanged, because the box itself does not widen, only the window.

Recomputing the hint in the test could hide a regression in the hint itself. But the real thing to pin down is that the window never clips its panels and is never wider than it needs to be. Comparing against the live hint does exactly that, whatever the font. The other histogram test gets the same relaxed treatment elsewhere, and the settings test a looser one.